The unreachable-server tests are split in two: one covers a refused port, the other covers servers that never complete the connection or never speak. Each scenario runs on a fresh panel, so nothing checks what happens when these failures come one after another on the same panel. I want the three cases as one sequence, with each failure named in its own warning and none freezing the panel.

Today `refusedConnectionNamesHostAndPort` connects to a free port. It checks that `warnings[0]` says "cannot connect to 127.0.0.1 port %1: the connection was refused" and that the port is not open, and then it ends. `silentServersNeverFreezeThePanel` starts over. It builds a `QTcpServer` with a listen backlog of 0 so its connection never completes, and probably a second server that accepts but stays silent. Because the tests are separate, I never see whether a second or third failure on a panel that has already warned still produces its own warning.

I'll fold them into one slot and keep the refused case first. A header comment will name all three cases and the promise: one warning each, and a panel that never freezes. I could keep two slots and repeat the refused setup in the second, but that duplicates code to reach the same sequence. I need to check how the later checks index `warnings`, because they should now refer to the second and third warnings and say whether the count grows by exactly one per case. The settings test in the other file is dropping its "later sends add no warnings" checks and deferring them to the fault tests, so this merged test is probably where those promises belong.